The driver test's XBoard handshake expects exactly three feature lines, in a fixed order, with only setboard announced. Any change to the engine's feature announcements breaks every driver test, although a real GUI would cope. The handshake should behave like cutechess and XBoard: accept whatever features the engine announces, one reply per feature, until the engine reports that it is done.

Today handshake() sends "xboard" and "protover 2", expects an empty line, and then expects the literal lines "feature done=0", "feature setboard=1" and "feature done=1". After each one it sends a hard-coded "accepted done" or "accepted setboard". Any new, reordered or combined feature therefore fails the test, and the test itself becomes the thing blocking the engine from announcing more. The other test file already moves from a private copy of the expected output to a shared feature-lines constant, so this test should stop hard-coding the feature set too.

I will loop. Each line read must start with "feature ". I split the rest on whitespace, and for every word containing '=' I answer "accepted " plus the name before the '='. I stop once the line is exactly "feature done=1". This handles several features on one line. It also keeps acknowledging done=0, as the GUIs do. The exact-match stop assumes done=1 arrives on a line of its own. If it shares a line with other features, the loop would wait and then fail the read's ReplyTimeoutMs assertion. A quoted value containing spaces would split into stray words, but the fragments without '=' are skipped. The ASSERTs inside the loop only return from handshake(), so callers probably still need to check for a fatal failure. The tests should show that the handshake completes with the current engine and that each announced feature gets exactly one acceptance.